The level-table test files for levels 4 and 5 don't match the project's formatting style. The `platform/random.h` include sits after the support headers instead of in alphabetical order. The chained ternaries that pick each slot's expected enemy class have misaligned conditions and colons. The checkpoint tables use uneven column padding. The arrow entry-strip classification is crammed onto single-line if/else bodies. These files should read the way the formatter would leave them, with no change to what the tests check, so that later diffs stay about behaviour and not whitespace.

Right now the file mixes hand-aligned layout with what the formatter expects. The include block lists `platform/random.h` last, after `support/sdl_env.h` and `table_fixture.h`, which breaks the sorted order the other includes follow. In the level 4 slot check, the ternary chain sets `saucer ?` off with less padding than the `slot < 550 ?` line below it, so the conditions and the `?` don't line up. The level 5 chain over `eye`, `slot < 300 || slot > 900`, `slot < 308` and `slot < 311` has the opposite problem: it is padded one column too wide. Both checkpoint vectors are laid out in wide, evenly spaced columns that the formatter would repack. The arrow classification in the random-draw test puts each `++fromTopLeft`, `++fromLeft`, `++fromRight`, `++fromTopRight` and the final `ADD_FAILURE()` on the same line as its condition.

The cause is probably hand editing. Someone lined up columns by eye, or pasted the include late, and never re-ran the formatter. The sibling level-table test files have the same kinds of drift: a stray include at the end of the block, over-padded ternary chains, and brace-initialiser arrays wrapped at odd widths. So I'll fix those in the same pass rather than leave the suite half-formatted.

I'll let the formatter produce the layout instead of hand-tuning it. I could wrap the tables in formatting-off markers to keep the hand-chosen column widths, but that only spreads exceptions around. The packed layout is still readable, since each pair is a slot and a spawn time in milliseconds. Hand-aligning the ternaries again would drift the next time a condition is edited. The if/else chain gets each body on its own line, which is the style the formatter enforces. The one-line form was compact, but it isn't worth an exception.

The main risk is that something other than whitespace changes. Moving the `platform/random.h` include up changes include order. That only matters if some header silently relies on another being included first. It probably doesn't here, because `platform::Random()` is used only in the test bodies, but a clean build will confirm it. Splitting the if/else bodies keeps the same binding: every `else` still pairs with the `if` just before it, and none of the bodies gains braces or extra statements. In the checkpoint tables I have to check that every pair survives the repacking with the same value and in the same order, for example `{550, 33940}`, `{551, 36940}`, `{899, 87220}`, `{965, 124700}` and `{1029, 137300}`. A dropped or swapped pair would quietly weaken the test rather than break it.

Nothing outside the tests needs to change. The level code, the table fixture and the helpers `Spawn`, `Box` and `As<>` keep the same signatures and meaning. The only files I touch are the level-table test sources, and the same include move and alignment fixes apply to the level 1 through 3 tests alongside these.

No new test is needed, because the point is that behaviour stays the same. The existing tests must still pass unchanged. For level 4 that means the class-at-slot check, the 549 arrows split across the four entry strips, and "no other draws" after the table. For level 5 it means the slot checks and the `30 * s` spawn times for the first 299 slots. The other check is that the formatter reports these files as clean, so the change holds the next time it runs.